In a level-1 duel where the monster is two cultivation levels above the player (for example, at jindan), the round with no power and the round that follows lack coverage. When the monster has no power, it should simply cultivate and draw nothing from the random source. Once it has power, its pre-emptive strike should land before anything is drawn, paid or judged. The player loses, the sect rescue message appears, and neither side's power changes. Without a check on this sequence, the random stream or the balances can drift without anyone noticing.

An existing test already covers the pre-emptive strike when the monster is two levels above. It asserts that nothing is paid. What it does not exercise is the round before, when the monster has no power. I want a test that starts from a cleared duel: `pl.clear()` and `AI.clear()`, `AI.xiuwei` set to `jindan`, `rd` seeded with `random_32(5)`, then `monster_duel(1)`. It should drive two rounds through the real-clock `Program` harness.

In the first round the player sends "0". Both "你选择修炼" and "魔物选择修炼" should appear, leaving `AI.lingli` at 3 and `pl.lingli` at 1. In the second round the player sends "4" to try 剑指. The monster's "魔物使用了剑指！" must land and end the duel with "你输了！" and the rescue line. The failing case I care about is the monster drawing a number while it cultivates, or drawing one before its strike. A draw like that would shift every later outcome in the stream.

The clearest check is that `rd.rd` still equals a fresh `random_32(5).rd` at the end. Alongside that, the test should assert that `pl.lingli` stays 1 (the player's move is never paid), that `AI.lingli` stays 3 (the strike costs nothing), and that `AI.chu` is `jianzhi`. I rely on `ShowsExactly` so any extra output, such as a judged result, makes the test fail. `Finish()` then confirms the duel ends right after the rescue message. If the duel code currently draws from `rd` during the no-power branch, that path probably needs adjusting so this test passes. I still need to look at the duel code to confirm.